When a test that starts its own Xvfb display server crashes or is killed, the orphaned server keeps ctest hanging until the timeout. The server should not hold on to the test's outputs, so a dead test ends promptly instead of stalling the whole run.

The helper spawns Xvfb with posix_spawnp. Its file actions close the pipe's read end, ends[0], and send the server's stderr to /dev/null. Its stdout is left as it is, so the child inherits the test's own stdout. If the test dies, nobody kills the server, and it stays alive. ctest waits for end-of-file on the test's output pipe. That never arrives while the orphaned Xvfb still holds a copy of the descriptor, so the run sits there until the timeout.

The fix that matches what the code already does for stderr is one more addopen of /dev/null, this time for STDOUT_FILENO with O_WRONLY. Killing the server from a destructor would not help, because a crashing test never runs it. The pipe end the server is meant to keep is left untouched. A useful check is that a test that aborts after starting the server lets ctest finish right away, not at the timeout. I should also look at whether other spawn sites pass stdout through in the same way.